Some lines in the datagram header and its source run past the project's line-length limit, and a few trailing comments use three spaces before the slashes where the rest of the code uses two. The code should be brought back in line with the project's formatting style so the formatter's check passes cleanly. No behaviour should change.

In the header, the `waitForAnswer` declaration puts the socket and the accept callback on one line that runs too long. The trailing comment on `RestartOnAnyDatagram` is padded with three spaces before the slashes, not the two used elsewhere, and the `FixedDeadline` comment is aligned to it. The same long `waitForAnswer` signature appears in the source file's definition. The `sendto` call in `DatagramSocket::send` is also too long. The comments on the `EINTR` fallthrough and the own-broadcast skip in `take` use the same three-space padding. I'm fixing this the way the formatter would rather than by hand-picking breaks, so the next formatter run leaves these lines unchanged.

Nothing semantic moves. The default argument `WaitRule::RestartOnAnyDatagram` stays on the declaration only, and the parameter order and types stay identical. The declaration and the definition should wrap the same way so they remain easy to compare. There is no behaviour to test. The check worth pinning down is that the build still compiles and that a formatter check over these files reports no differences.